The scratch cache for drawn layers is keyed to the state database file's size and modification time. A writable database gets its file stamped by the engine on every attachment, so the same database looks new each time and every draw rebuilds its shapefile sets. The key also cannot tell when a single row has been rewritten inside a database that is otherwise unchanged, so stale shapes may be shown. I want the key to stay the same when the same data is opened again, and to change when the database is made anew or a layer's row is rewritten.

Today DrawLayer builds its scratch base name from the layer abbreviation, the state and county FIPS, and a DatabaseIdentity string. DatabaseIdentity calls stat on the database file and formats st_size and the nanosecond modification time as hex. It throws a TOrvexError when stat fails. ScratchBaseName appends that text after a "~", and DrawLayer then checks whether the .shp already exists. If it does, the cached set is used. If not, the leftovers are removed and the set is rebuilt.

Keying on file metadata is the cause of the problem. The test fixture's comment already notes that the engine stamps a writable database's file at every attachment, and that the cache takes this for a new database. That is why the tests write read-only databases. Metadata also says nothing about which row a set came from. A database that is changed but keeps its size and mtime, or a row rewritten among others, is covered only by luck. The real question is whether this row's data is the same, and the file system cannot answer it.

So I want the identity to come from the database itself, for the row being drawn. The state database object knows the attachment and the current row with its blob identifiers, so it should produce the identity through a CurrentRowIdentity call. I'll make it the database's creation stamp from MON$DATABASE's MON$CREATION_DATE, kept to digits only so it is safe in a file name. To that I'll append each blob id of the current row as hex high and low parts, or "-n" for a null blob. A database made anew gets a new creation date. A rewritten row gets new blob ids. The same file opened again gives the same text. I considered hashing the blob contents, but that would mean reading every blob just to decide whether to read it. Keeping stat and adding the row data would leave the writable-database churn in place.

The stamp should be read once per attachment, in EnsureConnected, inside the read-only transaction. It has to be cleared whenever a new attachment is made, so a reattach to a replaced file cannot reuse an old stamp. A database that yields no creation date is treated as an error rather than producing an empty key prefix. CurrentRowIdentity must throw when no row is current. Since DrawLayer only runs after LocateLayer succeeds, that case should not arise there. The snprintf buffer has to fit "-" plus two 32-bit hex values and a dot.

Once DatabaseIdentity is gone, the sys/stat.h include can go too, along with the declaration and its comment in the header. The ScratchBaseName comment should now describe the row identity. The export path probably does not use this key, but that still needs a look. I'll also reflow a few over-long signature and call lines while I'm here.

For tests, the draw test can no longer compute the expected file name, so it should check that the file sits in Scratch, starts with the prefix and "~", has something after that, and ends in .shp. The replaced-database test stays, minus its metadata assertion, and should still show the new data after the file is recreated. WriteDatabase gets an optional readOnly flag so that a writable database can be tested: drawing it twice should reuse the cached set instead of rebuilding it.